When the school's own certificate layout file cannot be used (damaged, of a newer or unknown version, or invalid), every attempt to use it fails with an error that tells the user to import a good layout or move the file away by hand. There is no way out inside the program, and the certificate preview cannot even open. When the preview is opened, the user should be told which file is wrong and why. They should then be able to cancel, import another layout, or go back to the built-in one. The unusable file must be kept beside under another name, never lost.

Right now `MachetaCertificat` does everything inline. If nothing has been read yet and the school's file exists, it parses the file with `CitesteTextMacheta`. On failure it throws an `EEroare` that tells the user to import a good layout or move the file. It does not mark the layout as read, so each later use reports the error again. With no file it falls back to `MachetaCertificatInitiala`. The only way to learn about the problem is to catch that exception, and a screen that wants to offer choices before it opens has nothing to ask first.

First I'll pull the reading out into `ProblemaMachetaProprie`. It returns an empty string when the layout is usable or when there is no file, and otherwise a message that names the file and includes the reader's own reason. The rule stays the same: a failure is not cached, so the problem keeps being reported until the file is fixed or replaced. `MachetaCertificat` then becomes a thin wrapper that throws that text. Its hint now points the user to the certificate preview, where the way out will be.

The way out is `InlocuiesteMachetaNefolosibila`, which takes an optional path to import. I could use the existing `RevinoLaMachetaInitiala` or `ImportaMacheta`, but I'd still need to check what they do with the current file. The file may well be valid for a newer version of the program, so it should be renamed and kept rather than overwritten or discarded. The new name is the file name plus ".nefolosita-" and a timestamp to the second. If that name is already taken, for example by two replacements in the same second, I add "-2", "-3" and so on.

Order matters, because "nothing changed" has to hold on every failure. The imported file is read and checked before anything is touched. A refused import throws "nu a fost importata" with the reason. Next comes the rename. If the rename fails, I throw and stop. With no import, I set the cached state directly: built-in layout active, not own, read. With an import, `SalveazaMachetaProprie` writes it. If that fails, I rename the kept file back before rethrowing. The function returns the name the old file was kept under, so the UI can tell the user.

Other code has to follow. The handler's `CreeazaFormular` should check the layout first, through a new dialog helper, and return no window when the user cancels. The header needs declarations and comments for both new functions. The GUI tests need the user's data folder moved into a temporary folder, so kept copies don't pile up between runs.

Tests should cover the following. A damaged file is reported and left in place. A refused import leaves exactly one file in the folder and the problem still stands. A good import replaces the file, and the kept copy holds the original bytes. A newer-version file is reported as "versiune mai noua". Going back to the built-in layout makes a second kept file with a different name, leaves the first untouched, removes the layout file, and makes `MachetaProprieFolosita` false. In the UI, cancelling leaves the file byte-for-byte unchanged and the message names the file.